A print job that feeds paper without end makes the paper picture grow without limit. A long run of large feeds can ask for hundreds of millions of rows, so the renderer tries to allocate a huge image, or the row count overflows. Rendering should stop at a fixed longest picture, about 12 m of paper. Whatever comes after that point should be dropped. The job's report line should tell the reader that the picture was shortened. Ordinary receipts must render exactly as they do now, with no note.

Today the Renderer keeps `y`, the top of the next print line, as a plain int. Every operation pushes it forward with no ceiling. Text lines add the larger of the line spacing and the tallest cell. `feed` adds lines times line spacing. QR codes add their side, rasters add their row count, and `cut` adds 12 and then 13. After each step, `canvas.grow_to(y)` resizes the grey buffer to match. `Canvas::set` also grows the buffer to reach any row it writes. Nothing caps how far the paper can go. A job of repeated feeds of 255 lines at 255-dot spacing needs about 65,000 rows per feed, so two thousand of them reach the hundreds of millions. The int multiplication in `feed` can overflow, and `grow_to` would try to allocate gigabytes.

I want one hard limit, `kMaxPaperRows`, set at 100000 in the shared header next to the other paper constants. I'll enforce it at two levels. Canvas is the last line of defence: `grow_to` clamps to the limit and `set` refuses rows at or past it, and either one records `cut_short`. A cap only in the Renderer would still leave `draw_cell` or raster drawing able to write below the limit through `set`. A cap only in Canvas would still let `y` overflow. So Renderer gets an `advance` helper. It does the addition in long long, sets `cut_short` if the result would pass the limit, clamps `y`, and grows the canvas. Every place that moves `y` goes through it.

Once `y` reaches the limit, drawing anything more is wasted work. `line`, `qr` and `raster` begin with a `past_end` check that returns early and marks the picture cut short. `feed` and `cut` move `y` only through `advance`, so `advance` already clamps them. The dashed cut line drawn at `y` is turned away by `set` once `y` is at the limit. The final margin in `render_paper` is clamped with `std::min` so it cannot grow the canvas past the limit.

There are edge cases to check. A content line that starts just below the limit still draws, and its lower rows are dropped by `set`. The picture is then marked cut short and `y` lands exactly on the limit. A feed that ends exactly at the limit is not flagged by `advance`, because its check is a strict greater-than. The trailing margin, though, would then reach past the limit, but the `std::min` clamp keeps `grow_to` from seeing more than the limit, so `cut_short` stays false. That seems acceptable, since only blank margin has been lost. The dotted edge markers loop over `canvas.height()`, which is now bounded.

The flag has to get out of the renderer. PaperImage gains `cut_short`, and `render_paper` passes it through. The job writer reads it into a new `note` field on JobReport. The note reads "picture ends after 100000 rows of paper" and is appended in parentheses to the job line, separate from any error. That way a shortened picture is reported but not treated as a failure, and the PNG is still written.

The test should feed 2000 × 255 lines at spacing 255, then a text line, a raster and a QR code. It should check that the image height is exactly `kMaxPaperRows` and that `cut_short` is true, which covers the clamp on feed, the early returns and the margin clamp. It should also render the sample bill and assert `cut_short` is false, so normal receipts are not flagged.